Saving the recording settings rewrites the settings file once for every key, so one save replaces the file many times over. The program should also be able to tell whether anything still differs from what is stored, and storing only those differences should leave the file alone when nothing is left to store. When the MP3 check refuses the chosen bitrate and frequency, those values must stay waiting to be stored rather than being taken as saved. The settings tests need to follow the new way writes reach the file.

Today `SettingsModel::Commit` hands `settings_` straight to `SaveActivationSettings` and `SaveRecordingSettings`. Every `WriteString`, `WriteInteger` or `WriteBool` on `IniSettings` loads the file, changes one line and replaces the whole file, so a single save becomes a long run of rewrites. `LoggingSettings` in this test overrides those three per-key writers to note the order of keys. Once the writers give way to one batched `Write(const QList<StoredValue>&)`, those overrides have nothing left to override. So `LoggingSettings` overrides `Write` instead, adds each value's section and key to `writes`, and counts each call in a new `stores` counter. The existing ordering test, which checks that file keys come before output keys and MP3 keys only when encodable, should still pass, because the gathered values keep their order inside one write.

On the model side, `Commit` gathers everything through a `SettingsBatch` and commits it once. It then takes the new values as `stored_`. If the MP3 check refused, it puts the previous MP3 fields back into `stored_`, because `SaveRecordingSettings` left them out. That is what lets `Pending` report the refused values as still outstanding. I also track whether the file holds every key at all (`complete_`), so that a file missing keys counts as something to store. `CommitPending` then stores only when something is pending.

The new test has to pin down several things. It sets a name together with frequency 9 and bitrate 0, a pairing the writer refuses. `Commit` then returns false, yet it writes the file exactly once, and `Pending` is still true. After the bitrate becomes 11, `CommitPending` succeeds. A second `CommitPending` also returns true but does not touch the file again, so `stores` ends at 2. Finally, the stored frequency reads back as 9. That covers the single write per commit, the refused MP3 values staying pending, and an idle pending commit writing nothing.